Downloading a page's recording cannot be stopped once it starts. A transfer has no time limit of its own while bytes keep trickling in, so a slow or stalled server can leave a download running indefinitely with no way out. Users need a way to stop a page's download. Stopping should end it without a recording, keep the parts already fetched so the next attempt resumes from them, and let the bar say it was stopped. Separately, joining the parts into one file runs on the UI thread. For a long recording this freezes the window, so the "merging" state never gets painted.

Right now `download` marks the (key, mode) pair as running and awaits `fetchAndJoin`. That fetches each segment in turn through a `DownloadRequest`, reports progress with `setRunning`, and then calls `AudioPackJoin::join` synchronously before recording the key as done. Nothing outside can interrupt the loop. The only ways out are a completed transfer, a thrown error, or the service dying, which is checked through the `LifeToken` watch. The synchronous join also blocks the event loop for the whole write. The `setRunning(..., true)` that announces merging emits `changed`, but the window has no chance to paint it before the join returns.

For stopping, I want a `CancelToken` per running download. I keep it in the `Running` entry next to the state and order. `download` creates it, stores it in `m_running`, and passes it into `fetchAndJoin`. There it goes onto each `DownloadRequest` so an in-flight transfer aborts, and it is also checked at the top of every segment iteration and once more before the join begins. There is one catch. `setRunning` currently replaces the whole map entry with a fresh aggregate, and that would wipe the stored token. So it has to update just `state` and `order` on the existing entry. A new `stopDownload(key)` looks up both modes, lamp and full, and cancels only the ones not yet merging. A join that has started should finish, because half-stopping a file write gains nothing. I collect the tokens first and cancel afterwards, in case cancelling re-enters and changes `m_running` while I'm iterating.

When the fetch ends without a path and the token is cancelled, `download` should log "已停止" in place of whatever error text the aborted request produced, and it should remember the key in `m_stopped` so the bar can ask `wasStopped`. Starting a new download clears that mark. Calling `stopDownload` on a key that isn't running does nothing and sets nothing. Parts already on disk stay where they are. The existing failure path never removes `partsDir`, and the ranged resume logic should pick up from the `.new` file or finished parts, though that resume behaviour is worth confirming in the test.

For the join, I'd rather not hand-roll a thread in the service. `AudioPackJoin` can offer a coroutine, `joinAside`, that runs the join on a pool and resumes on the context object's thread. The service owns a `QThreadPool` declared last among its members, so it is destroyed first and its destructor waits for a join in progress before the other members go away. After the await I have to recheck `life.alive()`, because the service may be torn down while the join is running elsewhere. The merging state can't be cancelled, which matches `stopDownload` skipping merging entries.

Beyond this file, the header needs the new members: the token in `Running`, `m_stopped`, and the pool. The join helper needs its async entry point. The audio mode bar needs a stop button that is shown only while fetching, plus a "stopped" view.

The tests should pin down several things. A stop in the middle of the second part ends the task with nullopt and logs "已停止". Afterwards `wasStopped` is true, there is no running download, and the key is not marked done. The first part file still exists and the third part was never requested. The next download then joins correctly, using a non-zero Range for the interrupted part, and clears the stopped mark. For `joinAside`, the task must not be ready on the turn it starts, it must produce the right bytes, and it must report a size mismatch. At the bar level, the merging text has to be visible on a later event-loop turn with no stop button showing.